The hand-made seed set covers AVI, Matroska and MP4 files but no transport streams. Two cases the MPEG-TS importer now has to handle have no seed: Blu-ray TrueHD carrying its AC-3 core interleaved on the same PID, and a stream whose PMT changes version mid-file, adding one audio PID and later dropping another whose packets keep arriving. Both should be small, hand-built seeds in the existing list, with the track count each is expected to yield. That way these paths are exercised alongside the other containers and regressions show up there.

The seed list pairs a file name with bytes built in code and a number. The number is probably the track count the import should report, given 2 for the two-stream Matroska seed and 3 for the MP4 with video and two data tracks. Every entry today comes from the AVI builder, the Matroska builder or the hand-made MP4 helpers. No transport stream is built here, so I need the TS builder's header. It probably provides the `ts::Writer`, `pat`, `pmt`, `pes`, `pattern` and `registration` helpers that the TS fault tests already use. I also need `<algorithm>` for `std::copy`, which I use to stamp headers over patterned payloads.

Both seeds need AC-3 frames, so I'll write a small helper that makes one 128-byte frame. It starts from `ts::pattern(128, seed)` and overwrites the start with a sync word 0x0B77, zeroed CRC, a sample-rate and frame-size byte of 0, bsid 8 and a stereo acmod. Per its comment, that gives a 48 kHz stereo frame of 128 bytes. The seed value keeps the frames distinct, so a round trip cannot pass by matching identical payloads.

The first seed is the Blu-ray case. The PMT lists stream type 0x83 on PID 0x1100 with an HDMV registration descriptor, and the PES stream_id is 0xFD. The PID carries three pairs of units: one PES holding an AC-3 frame, then one PES holding four TrueHD access units. Only the very first TrueHD unit carries a major sync, 110 bytes advertising 48 kHz stereo. The rest are 28-byte units with a plain four-byte header. I reuse the same unit bytes as the new TrueHD parser test, so the two agree on what a valid unit looks like. The writer emits 192-byte packets, giving the M2TS layout such a file would really have. I expect two tracks: the TrueHD stream and its core split out as a stream of its own.

The second seed tests PMT versioning. On every even step it re-sends PAT and PMT, stepping through three versions. The first lists AC-3 on 0x101, the second adds AC-3 on 0x102, and the third lists only 0x102. Both PIDs get a PES on every step, so 0x102 has packets before any PMT names it, and 0x101 keeps sending after the last version drops it. The PCR PID stays 0x101 throughout, which is awkward enough to be worth keeping. Again I expect two tracks. I could have ended 0x101's packets exactly at the drop, but that would not show whether units after the drop are wrongly credited to that stream.

Edge cases I want these seeds to reach are a TrueHD stream whose only major sync comes in the first unit, two codecs interleaved on one PID with the same timestamps, and PMT version bytes 0, 1 and 2 arriving in order. PTS steps by 2880 ticks per step in both seeds, one AC-3 frame of 1536 samples at 48 kHz. Whatever consumes the seed list, whether a corpus writer or a round-trip check, probably needs no change. I should still look at whether it has per-extension handling that would miss `.m2ts` or `.ts`.

The tests should fix the track count of each file and confirm each imports without error. For the PMT seed, they should also check that the streams read back without 0x101's post-drop units. For the TrueHD seed, they should check that both the TrueHD and AC-3 tracks survive.